The two row kernels, the banded/general row fill and the full-matrix row fill, each carry their own copy of the same cell logic. That logic picks H from the diagonal, F and E candidates, records the source code, clamps local cells at zero, and tracks the row's best local cell before committing it to the running end cell. Any fix to tie-breaking, clamping or best-cell tracking must be made twice and can drift between the two. I want one shared definition of this logic, used by both kernels, with alignment results and traceback directions exactly as they are today.

Today fill_row and fill_full_row each compute H inline in the same way. take_f is f > diag, h1 is the larger of the two, take_e is e > h1, and source is 1 + 2*take_e + take_f*(1 - take_e). So the diagonal wins ties, F beats the diagonal only when strictly greater, and E beats both only when strictly greater. In the local case a cell with h not above zero becomes 0 and its source is multiplied to 0, which marks it as a stop cell. Then, if h > best_score, best_score and best_j are updated. After the loop, if best_j is non-zero, the End gets the score, i and j. Both functions repeat all of this, with only a comment difference between them.

The need is maintenance. The tie order, the strictness of the comparisons and the best-cell rule decide which optimal alignment is reported. A divergence between the banded and full kernels would quietly give different tracebacks on the same input. I'll pull the candidate selection into a templated helper over T and the local flag. It returns H and writes source through a reference. The best-cell bookkeeping goes into a small struct that holds the running score and column in locals, with an offer per cell and a settle at row end.

I'm not passing End by reference into the loop and updating it in place. Keeping score and j in the struct's members lets the compiler keep them in registers across the loop, as the current locals do. Writing through the End reference each iteration could force stores and reloads. The helper is marked always_inline so the selects stay branch-free inside the hot loop. The comment about selects goes with the helper, and the note that minus-infinity F or E never wins stays in fill_row, where the diagonal is computed.

Edge cases to preserve. The row's j starts at 0 and columns are at least 1, so "j != 0" still means the row beat the previous best. Offer uses strict >, so the first column reaching a new maximum wins within the row, and an equal score in a later row doesn't move the end cell. The zero clamp happens before offer, so the value offered is the clamped one, same as now. In global mode offer and settle are never called, because both sit behind if constexpr (local). The struct is still constructed, which only copies a score and sets j to 0. The source encoding and its combination with kDeletionExtends/kInsertionExtends or the shifted flags in each kernel stay as they are.

No other call sites should need changes, since both functions keep their signatures. I should still check that nothing else in the file reimplements the same selection, such as a first-row or scalar fallback path, that could also use the helper.

Tests should pin down that behavior is bit-identical. That means the same scores, end coordinates and direction bytes for both kernels, in both local and global mode. Cases should include ties between diagonal, F and E, local cells that clamp to zero, and a row whose best only equals the earlier best, so the end cell must not move. A cross-check that the banded kernel with a band covering the whole matrix matches the full kernel would catch future drift.